When a chip names itself, the identification event carries only its device code and part name. For records, an operator may want the chip's 96-bit unique ID. It should be read only when the cycle's inputs ask for it, so normal mode's turns stay as they are. A readout-protected chip that refuses the read must still be identified, with the refusal reported.

Today the Identified event in this header holds the slot, the device code and the part name, and nothing else. The state machine goes straight from a recognised code to Ready. I need the event to carry the 12 bytes of the unique ID, lowest address first. I'll make it an optional fixed-size byte array, because "not asked for" and "asked but refused" both leave it empty. A separate uniqueIdRefused flag tells a readout-protected chip apart from one that was never asked. A string or a vector would not show the fixed 96-bit width, so I'm keeping the array.

The read is a ReadMemory step after the chip names itself. A single refusal may just be a corrupted command byte, so only refusals in a row, up to refusalsToConcludeProtection, set the flag. After that the chip is identified without the ID. SlotRun needs matching fields, and BeginIdentification needs the inputs. The test should cover one chip that is read, one that is protected and refuses, and one that is not asked. The step sequence should stay Sync then Identify, and later runs should still succeed on all three chips.